The gamma-move benchmark checks its result by comparing a fingerprint against statistics hard-coded from one earlier checked run. Any legitimate change to the arithmetic or vectorisation breaks that check, and then someone has to paste in fresh numbers. Instead, the result should be verified against an independent reference computed on the spot, so the check stays meaningful without hand-kept constants.

Today, after the timed runs, BM_DdpGammaMove_4096 takes bench::SlotFingerprint(2) and compares it with nine literal numbers through ExpectFingerprint, labelled "DDP result at gamma position 30". Those numbers only record what some earlier build produced. They do not show the result is right, and they go stale whenever rounding or vector code changes. The sibling benchmarks (mix, gradient shift, collapse, perspective) are moving to a scalar-twin comparison, and this one should follow: rerun the same work with the vector loops off and demand equality with tolerance 0.

The subtle part is state. The timed body calls compute(30), and each iteration is prepared by session.Compute(20, DdpRadiusDefault, masks, threads > 1). So the twin needs the same reset before it runs, or it would start from a different gamma position. I pass that reset lambda as the preparation step, compute(30) as the work, and SlotPlanes(2) as the planes to compare. The lambda has to capture by reference now, because it uses session, masks and threads. A test should fail if the vector path drifts from the scalar path at all, on both one thread and all cores. The file's header comment has to describe the new check.